Two NTFS test suites each carry their own copy of the code that reads a fixture image's manifest, and the copies have drifted apart. One keeps the "# key: value" facts and looks entries up by path, while the other throws those lines away. They also store the record number as different integer widths and find the fixture folder in different ways. I want a single manifest reader that both suites use, so a change to the manifest format is made once and both suites read the same fixture data the same way.

Right now the volume-level test file defines its own FixtureDir(), which honours the BRINVALE_FIXTURE_DIR environment variable before falling back to the compiled-in path. It also has ManifestEntry with a 64-bit record, and Manifest, which holds a facts map plus At(), a lookup that calls ADD_FAILURE when a path is missing. ReadManifest() splits each line on tabs into state, kind, record, size, sha256 and path. A comment line becomes a fact only when it contains ": " and has no space between position 2 and that colon. The fast-scan test file has a narrower twin: the record is stored as uint32_t through stoul, every '#' line is skipped, the file is opened through test::FixturePath, and the function returns a bare vector.

The real problem is the duplication. Both parse the same tab-separated format, and a new column or a change to the fact syntax would have to be made twice. The width mismatch is already a small hint of drift.

I'll move the richer version into one shared test header, ntfs_manifest.h. It will hold test::NtfsManifestEntry, test::NtfsManifest and test::ReadNtfsManifest, and this file will reach FixtureDir through test::FixtureDir as well. I'm keeping the richer reader rather than the smaller one because this file needs the facts map and At(), and the other suite can simply take .entries. I'll keep the local names ManifestEntry and Manifest as using-aliases, so the test bodies below don't change. The record field should probably stay 64-bit, since that is what this file already uses, and the fast-scan suite only compares and prints it. I still need to check that nothing there relies on it being exactly uint32_t. Whether the shared reader opens files through FixtureDir() or FixturePath() also needs a look, because only the first honours the environment override as written here.

This file then no longer needs <cstdlib>, <fstream> or <sstream>, while <map>, <set> and the other includes stay. In the same pass I'll move the duplicated FileName builder for $FILE_NAME values into the shared record-builder header, with the name space defaulting to 3. The test that had its own copy can then just pull it in with a using-declaration. That header then needs <algorithm> for std::copy.

The parameterized NtfsFixture and FastNtfsFixture runs are the check. Each must load a non-empty manifest for every image, and the fast-scan suite must still see the same entries now that comment lines go to facts instead of being dropped. Any test that reads a fact or calls At() should behave exactly as before, which confirms the colon-and-space rule survived the move.